Requests passed to the backend still carry the client's own Forwarded and X-Real-IP headers. A backend that reads them takes the client's word about its address and scheme, not the proxy's. The backend should learn these only from the proxy's X-Forwarded-For and X-Forwarded-Proto, as already happens for a client-sent X-Forwarded-Proto.

In append_headers, when the direction is to_backend, the code handles two forwarding headers. A client's X-Forwarded-For is folded into the list that gets origin's address appended. A client's X-Forwarded-Proto is skipped with continue, because the proxy states the scheme itself. Forwarded and X-Real-IP fall through to the plain copy, so they reach the backend untouched. These headers carry the same kind of claim, so they belong in the same skip branch. I'll add a name constant for each, matched with net::iequals like the others, so case variants and repeated instances are all dropped.

I could instead merge Forwarded's for= values into X-Forwarded-For, or rewrite X-Real-IP with the origin address. Forwarded has its own parameter syntax, though, and the proxy emits neither header. Dropping them keeps one source of truth. The check applies only to to_backend, so a backend's replies are unaffected. The comment that describes the head as the backend gets it needs the two names added. A test should send Forwarded, a lower-case forwarded and X-Real-IP. It should then check that none reaches the backend, while the client's X-Forwarded-For is still merged and unrelated headers still pass.